Importing goods, trading partners or employees from an Excel file is only possible through the desktop program's import dialog. Administrators and scripts need a `norvale import` subcommand that applies the same rules and messages. It should report refusals and usage errors through distinct exit codes.

The command table in this file lists every `norvale` subcommand with its handler and usage line: bill audit/unaudit, ledger check, account and server setup. Nothing lets a script bring in goods, partners or employees from a spreadsheet. I'm declaring `importCommand` here and adding a single-word `import` entry. Its usage text covers the kind (goods|partners|employees), the file, and the options --sheet, --class, --state, --sex, repeated --map 字段=列 and --as. The handler itself lives beside the import subsystem, as the comment says handlers do.

The handler has to open the account set the way the bill commands already do. Their `openAccountSet` is file-local there, so I'm moving it next to `Context` and declaring it in the header rather than copying it. The test should check several things. Columns map by title unless --map overrides them. A missing class, a missing code column, an unknown sheet or a missing file each exit 1 and import nothing. An unknown kind or an unknown map field exits 2. A good run imports the rows with the given state, and a re-run with existing codes is refused. It should pass on both engines.